The SRT ingest code has its own helper that turns wire bytes into UTF-8 text with invalid sequences replaced. Other parts of the relay need the same conversion. It should live with the shared platform text utilities so there is one implementation. The SRT ingest unit tests should stop carrying a test for a function that no longer belongs to that module.

Today the SRT ingest header declares lossy_utf8, which turns bytes from the wire into UTF-8 with invalid sequences replaced by U+FFFD. The SRT ingest test file checks it directly: plain ASCII, a valid two-byte é, a stray 0xff between letters, and a truncated 0xc3 lead byte. The function is being folded into the shared platform text header, and the ingest source now pulls it in through that header. So the declaration in the ingest header goes away, and keeping the LossyUtf8 test here would only test the shared function from the wrong module. I am dropping it from this suite rather than rewriting it against the new location.

Those same cases should still be pinned down in the platform text tests. That includes the truncated lead byte at end of input, which probably still needs a check that it is covered there. The remaining ingest tests need nothing new: stream_id_debug_text and the srt_stream_name escaping stay in ingest. I still need to look for other callers of the old relay-namespace name.